On the file page, a name typed without a folder stops naming the file the user meant once the page switches folders. For example, the user types "survey.ddw" for the input, then uses Browse for the output, which moves to a remembered folder. Afterwards the input quietly refers to a "survey.ddw" in that other folder, if one exists there. A relative output name typed before the input's folder is entered is likewise carried along. Names should keep meaning the file in the folder that was current when they were typed, so the wizard reads and writes the files the user intended.

Today the page changes folders through a free helper, ChangeDirectory. It returns early for an empty folder and otherwise calls std::filesystem::current_path with an error_code, so a remembered folder that no longer exists leaves the current folder alone. It does nothing to m_sInputFile or m_sOutputFile. Those names are kept exactly as typed, so a relative name is read against whatever folder is current at the time. After an output Browse, or after the input's folder becomes current, a relative name can silently point into a different folder. That is the bug.

The fix I want is to resolve the names at the moment the folder changes. ChangeDirectory becomes a member of CFilePage, declared in the header with a comment. Before it moves, it turns each non-blank name into a full path with VornGetFullFileName, so the name is resolved against the folder the user was in. Blank names are skipped so an empty box stays empty. An empty folder still returns before anything is touched. If the folder is gone, the names have become full paths but the current folder stays as it was, and that is harmless. I could instead store a base folder beside each name, or avoid changing the current folder at all. But the choosers open in the current folder, and the rest of the page probably depends on relative resolution, so resolving at the point of change is the smallest fix that holds.

Because the member keeps the old name, existing calls inside CFilePage methods should resolve to it unchanged. Any caller outside the class would lose the removed free function, though, and that still needs a look. Names that are already absolute should pass through the conversion unaltered.

In the tests, boxes that used to show a bare name may now show the full path. I will compare them against Path("mine.dcf"). I will also add a test with a same-named survey.ddw in both the top folder and "out". It should check that an output Browse opens in "out" while the input still names the top-level file. It should also check that a relative output typed before "out/survey" is entered stays in the original folder after the focus moves to the output box.